When only one worker thread is available, tall images still get cut into several stripes that then run one after another. That adds per-stripe overhead and buys no parallelism. With a single thread, the whole height should be processed in one pass.

Today overStripes computes stripes as the smaller of the block count and four times getNumThreads(). It falls back to a single pass(0, height) only when overCores is false, the height is below kStripedRows, or stripes is at most 1. With one thread, stripes can still reach 4 once there are enough blocks. parallel_for_ then hands out up to four row ranges that all run on that one thread, so each range pays setup cost for no gain. The real question is whether more than one thread exists, so I key the fallback on getNumThreads() <= 1 instead of on the stripe count.

This also covers a thread count of zero, where stripes would be 0. The opposite edge is now reachable: with several threads but a single block, the code enters parallel_for_ with Range(0, 1). That range maps to y0 = 0 and y1 = min(height, blocks * kGreyBlock), which is height, so the rows are still covered exactly once.

A test should set the thread count to 1 and check that pass is called exactly once, with (0, height), for a height of at least kStripedRows. With several threads, the stripes should tile 0..height without gaps or overlaps.